The texture tests split small facts into separate cases. One case exists only to check that an image one texel high becomes a one-dimensional texture. Another exists only to check that a deep single-face image becomes a volume. Each repeats setup and upload work that a neighbouring test already does. I want the suite tighter, with fewer and broader cases. It should still pin down the same behaviour: one-texel-high images are 1D but live in a 2D GL texture, six-face images are cubes, and deep single-face images are volumes. This matches the consolidation going on in the other render test suites.

Today OneTexelHighImageIsOneDimensional builds an 8×1 RGBA8 image and fills it with i*7. It checks that the texture reports TEXTURE_1D and that its GL target is GL_TEXTURE_2D, then reads the texels back. FormatsSampleAsTheirValues already uploads several images that are one texel high: the L8, RGB8 and RG32F cases are all 2×1. It samples every one of them and compares values. So the value check in the separate test mostly overlaps the format table. Only the type and target assertions are new information.

I'll fold those assertions into the table. Each Case gets a TextureType field. The three 2×1 cases expect TEXTURE_1D and the 1×2 RGBA16F case expects TEXTURE_2D. The loop then asserts the type and that the target is GL_TEXTURE_2D for every case, tagged with the format so a failure says which case it was. This needs the texture wrapped in asGL, as the removed test did, because type() and target() come from the GL texture. I need to check that sampled() still accepts what asGL returns; it probably takes the GL texture or a base pointer that converts implicitly. The comment above the test gains a sentence saying that a one-high image is one-dimensional but kept in a 2D GL texture. The table also covers something the old test lacked: a 1×2 image, one texel wide, which must not be mistaken for 1D.

I also considered adding a new row for the 8×1 RGBA8 data with its i*7 pattern. The existing rows already cover byte, three-byte and float formats one texel high, so that row would mostly repeat checks the table already does.

The deep-volume test merges into the cube test, which is renamed SixFaceImageIsACubeAndADeepOneAVolume. The cube test's comment already covers six faces with depth above 1. The volume case is the other side of the same rule: one face with depth above 1. In the merged body I reuse the existing source and texture variables rather than declaring new ones, so source is reassigned to the 2×2×4 R32F image and texture to the new result. The LogCapture declared for the flat-cube failure stays in scope for the volume part. I should check that creating a valid volume logs nothing that would trouble a later expectation on log. As far as I can tell, nothing checks log after the flat-cube expectation.

There is a trade-off. An ASSERT_NE failure in the cube half now stops the volume checks from running. The merged test also carries two concerns in one name. I accept that, because the two share the face/depth decision the tests are really about, and a failure message still points at the right half.

Afterwards the tests should still pin down several things. One-texel-high images of several formats report TEXTURE_1D with target GL_TEXTURE_2D. A one-texel-wide image stays TEXTURE_2D. Sampled values are unchanged, and the source image's format is left alone. Six-face images are cubes even when deep, and a 4×2 six-face image is refused with "Could not Create Cube Texture". A single-face image of depth 4 is TEXTURE_VOLUME with depth 4 and holds its values.